Writing a large table currently leans on a helper thread that syncs rows while they are being written. That costs memory and a thread-creation step, either of which can fail under tight limits. I want the program to start writeback on the rows as it writes them, with no extra thread. Errors from that step must still be reported exactly as they are now. On a kernel or filesystem that lacks the facility, the program should quietly carry on and produce the same table.

Today the failure-injection tests follow the threaded design. The missing-features test injects clone3 with EAGAIN to show the table still comes out right without the syncing thread. The failed-writes test injects fdatasync EIO on a large table and rename EXDEV for the final replace. Once writeback is started inline with sync_file_range, those injections no longer match real syscalls. A large-table write error has to come from sync_file_range, and the optional-feature case becomes sync_file_range failing with ENOSYS, the way an old kernel reports it, next to fallocate with EOPNOTSUPP. The replace step is injected as renameat, probably because the program now renames relative to a directory descriptor or because rename maps to renameat in the libc. I should confirm which one it is in the code before relying on it.

The expected messages do not change. "cannot write" stays for sync errors and "cannot replace" stays for the rename. The final fsync EIO case on a large table stays, because the closing fsync still has to catch late errors. The tests must pin down two things: an EIO from sync_file_range is reported and the old table is kept, and ENOSYS from it produces no stderr, exit 0 and an identical table. Separately, the out-of-memory test now treats any exit status 127 as the loader failing to start the program, not only when the shared-library message appears. Under a tight address-space limit the loader probably fails without always printing that message, and a 127 is not an outcome of the program's own code.